Long texts in message boxes are cut down so that the box stays on the screen, but the measuring always uses the box's own font. When part of a rich text is set in bold, its lines come out wider than measured, and the box can grow past the screen. That part needs to be cut down in the font it is actually shown in.

Today setPlainTextWithinScreen does everything in one step. It takes the available geometry of the box's screen, falling back to 800 by 600 when there is no screen. It measures with box.font(), limits the width to a third of the screen width or MAX_LINE_WIDTH, whichever is smaller, and the lines to a third of the screen height divided by the line spacing. Then it sets the result as plain text. A caller that builds rich text, with a bold part for example, cannot reuse that measure: it needs the cut-down string in another font, not a box with its text already set.

So I am splitting the computation into textWithinScreen(box, text, font). It returns the string and takes the font from the caller, and setPlainTextWithinScreen becomes a thin wrapper that sets the plain format and passes box.font(). This keeps one place for the screen limits, so there are no two copies of the same numbers. The header gets a declaration with a comment on why the font is a parameter. The function only reads the box, so it takes a const reference. The callers that place bold text still need to switch to it with their bold font. A test should check that text measured in a bold font gives lines no wider than the limit in that font, and that plain boxes behave exactly as before.